The benchmark's Seconds() timing helper is built on Win32 performance-counter calls and keeps a cached frequency value. The shell host has a duplicate of the same helper. Both should use a portable standard-library monotonic clock, so the timing code is simpler and no longer tied to that API.

Right now Seconds() fills a function-local static LARGE_INTEGER with QueryPerformanceFrequency, calls QueryPerformanceCounter on every call, and divides the two QuadPart values as doubles. The ShellHost copy does the same thing, except its static is const. Callers probably only take differences between two calls, so the absolute origin doesn't matter. What matters is that the clock is monotonic and has fine resolution. std::chrono::steady_clock covers both, and converting its time_since_epoch to duration<double> gives seconds as a double without any hand-written division or cached frequency. On MSVC it is probably backed by the same counter, so resolution should stay about the same.

I need to add <chrono> in both files. I'll keep the signature and return type exactly as they are, so callers such as Median and the benchmark loops don't need to change. The Windows headers remain, because bcrypt and the other APIs still depend on them. A useful test would call Seconds() twice around a short sleep and check that the difference is positive and roughly equal to the sleep, and that consecutive calls never go backwards.